In Fahrenheit mode, the temperature threshold fields can reject a bound that the range error message itself shows. With a logger low limit of -18.0 °C, typing the displayed minimum "-0.4" can fail. Any value the message shows as a limit should be accepted.

Today ReadTempThreshold divides the logger's tenths-of-a-degree limits by 10.0 to get Celsius bounds. In Fahrenheit mode it then passes ToFahrenheit(min) and ToFahrenheit(max) to ReadDecimalControl. That conversion multiplies something like -18.0 or a tenth by a binary approximation of 1.8 and adds 32, so the resulting bound can land slightly past the decimal the user sees. The message rounds to one decimal and shows "-0.4". The comparison, though, uses the unrounded double, and the typed -0.4 can probably fall just outside it. Widening the range by an epsilon would hide the mismatch without fixing it. Instead I will compute the Fahrenheit bound from the integer tenths: one tenth is 0.18 °F, so tenths * 18 + 3200 gives hundredths exactly, and a single division by 100.0 yields the nearest double to the true decimal. The Celsius path keeps dividing by 10.0 inline.

The test uses a -180 tenths low limit and pins three things. "-0.4" must be accepted. The stored Celsius value must be near -18.00001 within 1e-9, which I should check against how the reader converts back. "-0.5" must be rejected with exactly the message "低温警告参数错误: 数值必须在-0.4至185.0之内!", which shows 185.0 as the high bound.